When a deduction is defined as a percentage of a base, and that base comes out below zero in a payment, the deduction silently becomes 0. Nobody is told why. The user should get a warning before the payment is stored, naming the deduction and the negative base, so an unexpectedly missing deduction can be explained and fixed.

LevonasNettoFelett already warns, before a payment is stored, about deductions that go beyond the net before them (NettoElotte). Its warning names the amount, the net and the debt left to the employee, and for a typed amount also the program's figure when that differs. A percentage deduction has a different quiet failure: when its base in the payment is below 0, the percentage takes 0. From the header comment, that rule lives with the calculation in OsszegSzamitas.h. Because that result is valid, nothing currently reports it.

Of the existing checks, this one fits best. It already runs over the payment's items (TetelLista) before storing, so one notice point is enough and the calculation code can stay a pure computation. The doc comment has to say that the warning names the base. The calculation side probably has to expose the base value, or the fact that it was negative, so the check does not recompute it differently. A base of exactly 0 should probably not trigger the warning, since the rule is "below 0". Tests should cover a negative base that produces the notice with the base amount, a positive base with no notice, and a base of zero.